When the register lives on a server, the automatic backup taken on close only copies the local file at the database path, which does not hold the shared register. The close-time backup should instead capture a snapshot of the server register. It should also show progress while that slower copy runs.

Today m_automaticBackup calls automaticBackup(m_context.databasePath()), which copies the file beside the database into the next rotating slot, and then logs the copy through audit::noteBackup. For a desk attached to a server register that local file is not the register, so the rotating copy does not capture the shared data. Backup.h now takes an optional BackupWriter. I'll pass audit::serverBackup(m_context.registerLocation(), ...) when m_context.onServer(), and leave the writer unset otherwise so the local path behaves as before. automaticBackup already creates the folder when a writer is given, since a server desk may never have had a file there.

The snapshot takes a while. The window is closing, so I'll drive m_picPrg directly rather than a modal host progress. I'll restart it whenever the table name changes, set the value, and repaint, so it is painted only and no click reaches the window. I'll finish it only when a writer was used. A test should check that a server register's slot holds the snapshot, that the local case is unchanged, and that a failed write logs nothing.